When a requested frame dump fails, the run still exits with status 0. If the frame cannot be read, nothing is printed at all. Scripts and CI that depend on these dumps need a failed dump to print a FAILED line and to make the process exit non-zero.

Today `DumpFrame` returns void. When `readFrame` is missing or returns false, it returns early and prints nothing. When the PNG write fails, it prints "(FAILED)" but the caller never learns of it. `FrameLoop::Finish` always calls `std::_Exit(0)`, so a harness cannot tell a run with missing dumps from a good one. A silently unreadable frame is the worst case, because the log does not mention the requested path at all.

I'll make `DumpFrame` return whether the file was written. For an unreadable frame it should still print the usual line with size 0x0 and FAILED. I reset width and height to zero in that case, because a failed reader may have written into them. In `Run` I record any failure in a member flag and let `Finish` exit with 1 if it is set. That way every due dump is still attempted instead of aborting the run at the first failure. The header comment has to be updated as well. Tests should check the return value for an OK dump and a failed write. They should also check that a reader which sets 5x5 and then fails still yields "(0x0, drawCalls=0) … (FAILED)" and leaves no file behind.